When the reader or writer component throws, for example std::bad_alloc from OpenFile, ReadFrame, SaveImage or Final, the exception escapes the conversion thread. The current file is never closed or reported, and the rest of the batch is lost. Instead, a throw should fail only that frame or that file, with the status of the step that threw. The components should still be ended in their usual order, and the batch should go on. Frames whose block cannot be read should be counted apart from frames the source simply lacks. Halving should follow the header width read at conversion time, not the width probed when the file was added.

Today ConvertFile is straight-line code with no protection. It creates the reader, narrows both paths with WideToOem into raw char buffers, calls OpenFile, and frees the buffers by hand afterwards. Only a zero return from OpenFile leads to Release and a STATUS_SOURCE_READ_FAILED post. If OpenFile throws, the raw buffers leak, and if any component call throws, nothing is closed or released, and the exception leaves ConvertThreadProc. The WM_CONVERT_FINISHED post is then never sent, and probably the process ends. PostStatus can also throw, from KeepStats growing its storage or from Post itself, and that would kill the batch in the same way.

I want one try block around the work of a file, with a `failure` status that each step updates before it calls out. A catch-all then marks the file with that status: 1000 while opening and reading the header, 1001 at CreateWriter, 1002 at SetFileHead, 1004 when saving or finishing. After the try comes a single cleanup sequence, Final, then CloseFile if OpenFile succeeded, then Release, with each call wrapped so that a throw is passed over. I could wrap each component call in its own try, but that would scatter the cleanup order across every exit. A single ordered tail is easier to reason about and matches what the tests will check. A null reader from createReader is treated as an allocation failure. The paths go through a small unique_ptr helper so they are freed even if OpenFile throws. PostStatus and the finished post get their own catch-all, so losing a status message does not stop the thread.

The subtle edge is Final. The writer deletes itself inside Final even when Final throws, so I must treat the writer as gone once Final has been called and never call it a second time. The output header handed to SetFileHead must also stay alive and unchanged until Final returns, so it lives outside the try. Cancelled jobs must still not post a status. A throw caught after cancellation, though, is a real failure and should post.

ReadFrame is the one place where a throw fails only the frame. A result of 2, any unexpected result, and an exception all mean the frame's block could not be read. Those frames belong in a new unreadable counter, not in skipped, which now means only that the source has no frame of that number. That counter has to go into FileStats through TakeCounters, and the ReadSourceFrame helper in the frame-step header covers the read. SaveImage throwing becomes WriteFailed. That changes an existing expectation: the case with one saved frame, one missing and one damaged now counts one skipped and one unreadable instead of two skipped.

Halving currently keys off job->width, which was probed when the file was added, and the file may have changed since. The decision should use the imageWidth in the header read during conversion, halving when it is above 2048. The header comment on TransferFrame still speaks of the job's width and probably needs a look.

The tests should pin the exact call log for a throw at each step, not just the status. That means Release alone when OpenFile throws, CloseFile before Release once the file is open, no Final without a writer, and reading that continues past a throwing ReadFrame 1. They should also check the status and counters for each case, and that a following file still converts to STATUS_DONE. For halving, three cases are enough: header wide with job narrow, header narrow with job wide, and a header of 2049 with a job width of zero. The scripted JPEG cannot be halved, so framesFullSize shows whether halving was attempted.